The model window cannot take anything back. A wrong delete, a mistyped value or a careless drag can only be fixed by hand or by reloading. Undo and Redo buttons are wanted, with Ctrl+Z and Ctrl+Shift+Z, and a whole drag should count as one step. The save prompt should go by whether the model differs from what was saved or loaded.

Models that start with an inverted section's grid also need proper handling. Today the table lists every cell, and new bodies cannot find a free place because every spot overlaps a cell. The grid should show as a single read-only row that Delete can remove, and bodies should be placed over it.

Today the window keeps a single `modified_` flag. `modelChanged` sets it, and `setModel` and the save path clear it. `changesSettled` asks about saving whenever the flag is up, even if the user has put everything back by hand. Edits go straight into `model_` through `changeBody`, `tableEdited`, `addBody` and `deleteClick`, and no earlier state is kept, so nothing can be reverted. A QUndoStack fits this well. Its clean state can replace `modified_`: `setModel` clears the stack, saving marks it clean, and `changesSettled` asks `isClean()`. Undoing back to the saved state then means nothing needs saving.

I plan to capture a snapshot of the model before each edit and push it with a label, probably through a small `recordEdit` helper. I prefer that to writing a separate command class for add, delete, move and table edits. Models are small apart from the grid, and a whole-model snapshot cannot get out of step with the table or the view. The edit functions would move out of this file, probably next to the save code, so that each one records itself. Dragging needs care because `bodyDragged` fires on every mouse move. I take the snapshot on the first move only, and on the view's new `dragEnded` signal I push one "Move body" step and reset. If no move happened there is no snapshot, so a click without a drag records nothing.

For the buttons I use the stack's own undo and redo actions. I add them to the dialog so their shortcuts work anywhere in it. Redo gets both Ctrl+Shift+Z and the platform's Redo key. The panel buttons trigger these actions, start disabled and follow each action's enabled state through `changed`.

Grid models make up the second part. Their first `gridCells()` bodies are the cells. `placedBody` currently tests overlap against every body, so over a grid every candidate station collides. It should test only the bodies after the cells. `fillTable` currently writes one row per body, which means thousands of rows for a grid. Instead, row 0 should hold the grid: its outer x and z edges and "Grid of N cells" in the resistivity column, all non-editable. The bodies follow that row. That makes rows and body indices different things. `selected_` stays a row, and I convert it with `bodyOfRow` when showing the model and with `rowOfBody` when the view reports a pick. Deleting row 0 should take out every cell, and the Delete button's tooltip should say so. The `Column` enum probably belongs in the header now that the row helpers need it there.

The view side changes with this. A grid model is drawn by a chart that fades cells by sensitivity and paints the later bodies over them, and it swaps in for the field section. `bodyAt` should skip the cells so the mouse cannot pick or drag one. I still need to check that whatever builds a grid model from an inversion hands over its sensitivity.

Tests should cover these points. After `setModel` the stack is clean and closing does not ask. An add followed by undo gives back the earlier bodies, and redo restores the add. A multi-move drag leaves exactly one undo step. After a save, one more edit makes the model dirty, and undoing it makes it clean again. For a grid model, the table has one grid row plus the bodies, the grid row rejects edits, an added rectangle lands over the grid, and deleting the grid row removes all the cells.